In the skill-writing tests, the helper that builds expected per-category values is named and documented as if it only described "kept package numbers". It is also used to state expected category weights, which are not package numbers at all. Several case names also say that a package "is not kept", which makes the helper's name confusing when you read a case. I want the helper's name and its comment to say what it really builds: one value per skill category, in category order. The expected values and the test behaviour must not change.

The helper near the top of the test file takes an array of skillCategoryCount integers and wraps it in a CategoryValues. Its comment calls these "kept package numbers in category order" and then lists the nine categories: HeavyWeapons, Combat, Underworld, Starship, Repair, Knowledge, Wilderness, Force, Medicine. The function is named kept to match. Nothing in its body cares what the numbers mean. It only turns a std::array into the aggregate that the record fields are compared against.

The name falls apart at the call sites. In WholeLines it builds the expected skillVariant for each case. In NothingCarriesOverFromTheCharacterBefore it builds both record.skillVariant and record.categoryWeight. A category weight is not a package that was kept, so writing kept({0, 0, 0, 0, 0, 0, 4, 0, 0}) for a weight reads wrongly. The case names clash with it too. "pilot with starship package 4; the starship package is not kept" passes kept({0, 4, 0, 0, 3, ...}), and the Starship slot is zero there. "merchant bargains on Perception; the knowledge package is not kept" does the same. A reader can easily think the helper filters something, or that the zeros come from it, when it is only a plain constructor.

I could keep kept for skillVariant and add a second helper for weights. That would mean two functions with the same body, split by a meaning the type does not carry, and the next field stored as CategoryValues would need a third. I could also drop the helper and write CategoryValues{{...}} inline. That works, but the double braces are noisy across about twenty cases, and the helper's comment is where the category order gets written down. That order is what makes the nine-number literals readable. So I keep one helper and give it a neutral name that says what it builds: perCategory, with the comment changed to "one value per category, in category order" and the order kept as it is.

This is a rename only. Every argument list stays as it is. The variants column in WholeLines, the GamorianOverridesOnlyHeavyWeaponsAndCombat check against {0, 1, 0, 0, 4, 0, 0, 0, 0}, and the two expectations in the carry-over test keep their exact numbers. The further-roll column and the expected SKILLS lines are untouched too. The ASSERT_EQ in the carry-over test stays an ASSERT, because the later checks depend on the thief state being what the test claims. I am also rewording the comment above FurtherRollRule so it says which types reroll and why. That comment should match the doctor and savage/shaman cases these tests already cover, without changing the rules it describes.

There is one edge case to watch. Since the helper keeps its signature of a std::array<int, skillCategoryCount> and braces a CategoryValues from it, a literal with too many values still fails to compile. One with too few still zero-fills silently, just as before. The rename neither tightens nor loosens that. I still need to search for any other use of kept in the test sources, including a shared header if one exists, so that no call site is left pointing at the old name.

No new behaviour needs pinning. The existing tests should pass unchanged, and the real check is that they still build and compare the same CategoryValues. What I want afterwards is for each expectation to read as "per category" values, whether it describes chosen package variants or category weights. The case names about packages not being kept should then clearly describe the data, not the helper.